When the tool starts, locale set-up quietly ignores a failure to read the current language or region format from the settings store. The only record is "Enter i18n_init", so nobody can tell from the system log that the language or region environment was never set. Each failed read should leave its own clear record. Start-up should then carry on as before: own the bus name, handle the id and tear down. The entry-point tests should state the full, exact record sequence so that any later change to start-up logging is caught.

Today an unknown id produces six records in the system log: the argument line, "Enter i18n_init", "own bus …", "invalid argument", "DeRegistering i18n_del vconf callbacks " and "work finish!! exit!!". Nothing sits between the i18n entry and the bus name. Locale set-up reads the current language and region format to set the environment. If either read fails, the failure is probably dropped with no trace, and the process just runs on. In the test host those keys are probably not set up, so the reads fail on every run and the log says nothing about it.

I want each failed read to write one record and then move on. The language failure writes "failed to get current language for set lang env". The region failure writes "failed to get current region format for set region env". I could stop start-up on a failed read, but that would turn a cosmetic locale problem into a tool that no longer answers key combinations, which is worse. I could also write one combined record, but two distinct texts show which key failed. The fresh capture-task tests have a case about failed settings calls being logged while the steps go on, and this follows the same pattern.

This shifts every later record by two. The tests check by position, so they all need updating. The unknown-id test compares the whole sequence, and I am writing it out in full with both new lines right after "Enter i18n_init". That pins both their text and their order before "own bus". In the no-argument and empty-argv tests the minimum size guard goes from 4 to 6. "own bus" moves from index 2 to 4 and "invalid argument" from 3 to 5. I am adding a short comment there, because the jump from index 0 to 4 is otherwise puzzling: three locale records now sit between the argument and the bus name. In the hostile-id loop the exact count goes from 6 to 8, and "own bus", "invalid argument" and "work finish!! exit!!" move to 4, 5 and 7. Its check that no record is broken still holds, so the new records must be well formed too.

Some points need care. The empty-argv case still accepts either "(null)" or an empty string at index 0, which is untouched. The run should still exit with code 0 in under three seconds, since the extra records are only log writes. The two failures must come in a fixed order, language first and then region, or the exact-sequence test would be flaky. The function names on "own bus" and "work finish!!" stay own_name and main, and the test keeps checking that.

Other tests that read the system log by position may shift too. I still need to look for them, along with any fixture that does set the language keys. In that fixture the two records would not appear, and the counts above would be wrong there.